One emission test hardcodes cheque numbers in its trigger condition and in its expected lists. If the fixture numbers for chequeA, pagareB or pagareC change, the test goes out of sync. It should take the numbers from the fixtures themselves, so that changing a fixture never silently breaks or hollows out the test.

The test adds chequeA, pagareB and pagareC. It then installs a trigger on historicoCheques that aborts the insert when NEW.Numero equals the literal '7654321-0', which is currently pagareB's number. It checks that the historical table keeps "0000123-4" and "1234567-8", that the remittance still holds "7654321-0", and that exactly one message containing "rechazado" is shown to the user. All three numbers are copied by hand from the fixtures. If a fixture changes, the trigger may match nothing and the test no longer checks what it claims. The cause is duplicated data.

I'll build the trigger SQL by concatenating pagareB.numero into the statement. This probably works as a QString expression passed to ejecutaEn, but I still need to confirm that ejecutaEn accepts that type. I'll also write the expected lists from pagareC.numero, chequeA.numero and pagareB.numero, keeping the existing order (pagareC before chequeA), which presumably matches how numerosHistorico sorts. The numbers contain no quotes, so plain interpolation is fine. The assertions stay the same: the rejected cheque remains in the remittance and one error message is reported.